Product files often arrive bzip2-compressed. That applies to segments and also to the prologue and epilogue, and sometimes only some files of a slot are compressed. Today the GeoTIFF path is only exercised with plain files, and when no prologue is found the message names only the plain file names. Segweld should produce the same GeoTIFF when files are compressed, and the message about a missing prologue should say that neither a plain nor a compressed copy was found.

The GeoTIFF test table builds each product in a folder through GeoTiffRun, which writes every segment and companion under its plain name. None of these cases checks how segweld copes with bzip2-compressed files; the "compressed" case only has segweld refuse image data whose header marks it compressed. The calibration tests also expect the no-prologue wording to end after the second prologue name ("…-200706151200-__)"). That wording never says whether compressed names were tried, and once the program looks for compressed prologues too, it would mislead the user.

I'll add a Product setting that stores the odd segments, the prologue and the epilogue compressed and leaves the even segments plain. One case can then cover a mixed slot, with segment 1 compressed, segment 2 plain, and a compressed prologue. That is stricter than compressing everything, because segment lookup has to find each file under either name. Segweld gets the path of segment 1 under its stored name, and the expected GeoTIFF name still comes from the plain name. The new row uses earthModel 1 and otherwise keeps the defaults, so its pixels and placement should match the plain case. In the two expected refusal messages for a missing prologue, I'll append ", plain or compressed" after the second name, and the program's message needs the same change. The station slot tests get a matching compressed-members row.